The background WAL checkpointer runs a single passive checkpoint per wakeup. Under steady writes, frames committed during that pass stay uncopied, so the log is never fully checkpointed, the next write cannot restart it, and the WAL file keeps growing. Each wakeup should catch up completely when it can, and still stop promptly on shutdown.

Today WalCheckpointer::run makes one call to sqlite3_wal_checkpoint_v2 in PASSIVE mode per loop iteration. It logs anything other than SQLITE_OK or SQLITE_BUSY, then takes mu_ and bumps runs_. A passive checkpoint copies only frames that were committed when it started. If writers commit while it runs, copied ends up below log_frames, and the WAL is left partly backfilled. SQLite only rewinds the log when a later writer finds every frame already checkpointed, so under continuous load the file just grows until the next wakeup, and that wakeup may fall behind the same way.

I will repeat the passive checkpoint within one wakeup, up to a fixed cap of 8 passes. The loop stops as soon as copied >= log_frames, or when rc is not SQLITE_OK (BUSY included, since retrying at once probably won't help). I could switch to FULL or RESTART mode, but those block or wait on writers, and PASSIVE keeps the checkpointer from stalling anything. The cap stops a busy writer from pinning the thread forever. Between passes I take mu_ and check stop_, so shutdown is not held up by up to eight passes. runs_ still goes up once per wakeup, not once per pass. A test should write steadily during a checkpoint and check that the WAL gets fully backfilled and restarted. It should also check that stop_ ends the loop promptly.